The evaluator test fixture carries duplication and dead weight. The fetch callbacks for the F column (a double) and the G column (characters) are two near-identical functions that differ only in which field they hand back. The EvalTest fixture also keeps a helper for building character constants that the driver tests probably no longer need now that they are being consolidated. I want the fixture trimmed so it is easier to read and maintain, with column fetching behaving exactly as before.

Today fetch_f and fetch_g share everything except the last two assignments. Each casts the row, bumps fetch_calls, runs the row's hook if one is set, and returns 1 when fail is set. Then fetch_f gives the address of r->f with length -8, and fetch_g gives r->g with length r->gbytes. The columns() table wires F (length -8) to fetch_f and G (length 4 * 10) to fetch_g. Both callbacks ignore the ZNode argument, but it is the leaf being fetched, and its kind already says which column is meant.

I will fold them into a single fetch that reads leaf->vlen. A negative vlen means the numeric column, so it returns &r->f with -8. Otherwise it returns r->g with r->gbytes. This relies on the leaf's vlen following the column's declared length, which is probably how binding sets it, and I want to confirm that. The -8 versus 4 * 10 split is the only distinction needed while the table has just these two fetched columns. The hook, the failure return and the single fetch_calls increment per call stay exactly where they were, so tests that count fetches or inject failures keep their meaning. Both table entries will then point at fetch.

The chr helper in EvalTest builds a Z_LITC node with its text in the node's inline buffer. The rewritten driver tests probably no longer call it, and I still need to search the test sources for any remaining use before deleting it. num stays. For tests, the existing ColumnsReadFromEveryPlace cases for "f" (-4) and "g" ("fetched") should pin down that one callback serves both kinds. Any failing-fetch or hook tests should confirm that error propagation and call counts are unchanged.